In single-screen mode, once the stage goes on air the console window comes to the front. A layer that appears afterwards, for example when the first clip starts in Player A, can end up hidden behind the console, in whole or in part. Every layer that appears must show in front of the console across its whole rectangle, so the operator sees what is actually on air.

The test harness can already drive this: ColourShow sets up the main window, and clicking btnScreen1 puts it in one-screen mode. After that, show.play(1, show.red) starts the first clip in Player A, and becomes() waits until a sample point on the grabbed screen reaches a given colour. A check of the centre alone is not enough. The layer window is probably raised or created after the console was brought forward, and it could be stacked below it or only partly painted where the console overlaps. So the fix has to make sure a layer shown later on the stage is raised above the console. Other places that bring the console forward probably need the same look.

The regression test opens the main window at 1200x800, waits for it to be exposed, switches to one screen and plays red in Player A. It waits until the centre turns red, capturing the screen image. Then it checks four points just inside the layer's 200x150 rectangle at 50,50: (51,51), (248,51), (51,198) and (248,198). Each must be near red. If one fails, the message gives the coordinates and the actual colour name, so a partial overlap can be told apart from a fully hidden layer.